The sources are laid out inconsistently. Some continuation lines align under the opening parenthesis, others use a fixed indent, and some lines run far wider than the rest. I want one uniform layout across the uninstall code and its tests, so that reading stays easy and future diffs carry no whitespace noise. Behaviour must not change.

In runUninstallMode, the two message boxes shown when nothing is installed and when the uninstall fails wrap their arguments under the opening parenthesis of QMessageBox::information and QMessageBox::warning. Other files do the opposite or overflow the line width. In the tests, one QVERIFY(Shortcut::create(...)) call, several QCOMPARE calls and the QTest::newRow data rows run long. The RunningMarker reason string in RunningMarker::check does too. The cause is probably that the formatter settings were never applied uniformly. I plan to settle on continuation lines indented by a fixed step rather than aligned to the bracket, with a narrower line width, and run the formatter over every affected source. Fixing files by hand would drift again.

This is whitespace only. String literals stay unsplit, and every argument keeps the same text and order. The message texts, button choices, milestones and return values are untouched. No new test is needed. The existing uninstall, manifest, residual-script and running-marker tests should pass as they are. A check that reformatting leaves the tree unchanged would keep the layout from drifting.